Survey files exported as DIF come out with their string cells (labels, the path and so on) unquoted. Spreadsheet programs then read the file as an empty sheet. Every string cell's text should be written in double quotes, with any quote inside it doubled, so the export opens properly.

WriteSurveyDIF builds the whole file in `out` and hands it to file.Write. The header string values already come out as a pair of quotes. The string cells, each marked by a "1,0" line and followed by a line of text, carry their text bare. That is where readers fail. String cells are emitted from several places in the function. Instead of wrapping the text at each site with the `q` character, I post-process the finished text in one spot: split on '\n', and after every line that is exactly "1,0", quote the next line and double any quotes in it. The comparison with "1,0" probably relies on `out` using bare '\n' with CTextFile adding the CR, which I still need to confirm. Once a text line is rewritten I skip past it, so a cell whose text happens to read "1,0" is not taken as a marker. An empty cell becomes "".

The tests should pin down several things. The string-cell helper in the test needs the quoted form, and the wide-survey expectations should show "dN(E)", "" and "cont". A full export should compare byte for byte with a fixture file. A path containing quotes should appear with them doubled inside the cell's quotes.